When the app runs with --api-base pointing at a plain http server on this machine, such as the sample server, the question search still goes to its default production host. A local end-to-end run therefore cannot exercise the search. The search should ask that same local server, and the usage text should say so.

ApiBase::apply already handles one loopback case. For an http scheme with a host starting with "127." or "localhost", it points push.channel at the server's /_control/push/stream. It also sets server.host and, if one is given, server.apiPath. The search view model reads its own setting, search.host, and falls back to its default host. It builds an http or https URL depending on whether the host counts as a plain-http host. So the cleanest fix is to set search.host to the same host inside the loopback branch. That means turning the single statement into a block. I keep it scoped to loopback http, as push is, so https or remote bases leave the production search untouched. The usage paragraph for --api-base gets a clause mentioning search.host.

Because the search URL is absolute, the request layer needs a look so the session's headers stay with the API's origin. The end-to-end test should check that the sample server receives /qx-search/search/query with the expected word and page sequence, and with platform and version headers.